When a task format is applied, the early-out decision and the copying of quality values sit inline in `ConvertTask::applyFormat`. Other ways of changing a task's profile or quality can therefore behave differently. Format selection and quality assignment should follow one consistent rule wherever they happen.

Right now `applyFormat` returns false when `m_profile` already equals `format.profile`. Otherwise it stores `itemName` and `profile` directly. If `format.read` is set, it also copies `isVideo` and loops over `kQualityAttributes`, assigning each member pointer from `format.values` into `m_target`. That logic is private to this function, so any other caller that picks a format or sets quality values would have to repeat it and could drift. I'm moving the "is this a different profile, and if so record it" step into `chooseFormat(itemName, profile)`, which returns false when nothing changes. The attribute loop moves into `setQualityValues(values)`. Both probably need declarations in the header.

The `!format.read` early return and the `V_Format`/`V_Extend` handling stay where they are. `chooseFormat` must keep the exact semantics: compare on profile only, and update `m_itemName` only when the profile differs. A test should check that applying the same profile twice returns false the second time. It should also check that a read format copies every quality attribute and the `isVideo` flag.